Each editor decides on its own whether a focus change really leaves or enters a box, and they disagree. The spell name box in the item editor still acts as if it were left when another program's window takes the focus. Every box should follow one rule.

In the numeric field's event filter, a FocusOut is ignored when passingFocusChange reports a popup or active-window reason. The select-all-on-entering filter and the character editor's leaving lambda copy that same test. The item editor's SpellName check only excludes PopupFocusReason, so switching to another program runs SpellName_LostFocus. These copies drift because there are several of them. I am putting one focusReallyMoves in the fields namespace, next to the game-text helpers. It takes a QEvent* so callers don't have to cast. Then I am dropping the local helper here and the lambda body and inline checks elsewhere.

The function casts blindly, so it may only be called on FocusIn or FocusOut events. Every call site already checks the type first. A test should pin down three things. A FocusOut with the popup or active-window reason does not run FieldEvent::Leave. A Tab or mouse reason does run it. The spell name box no longer commits when the window is deactivated.